Today a frame the program builds in response to one board can end up written to a different board. This happens when that board is unplugged and another is plugged in, or the same one is replugged, while the work is still going on. Examples are a configuration save, a gear or timebase request, or a motion command. Worse, the program's own record of the board's direction and encoder-swap settings is updated even though the board that received nothing keeps its own configuration. Frames and records meant for one connection should stay with it. The stop and the watchdog are the exception and should reach whatever board is connected.

Right now every sender in HAL ends in a single write path. It checks the seal, loads the global link, and calls `writeIfConnected`. That call writes the frame when a board is connected and drops it silently when none is, with both decided under the connection's lock. Nothing in that path knows which connection a frame was built for. `SAVE_HW_CONF` reads the direction and swap parameters and builds `CONFIG_FRAME`. It then sets `HW_RA_MOT_CCW`, `HW_ENC_SWAP` and the rest, and only then hands the frame to `SEND_CONF`. So the mirror always follows the parameters, whichever board (if any) ends up with the frame.

The trouble appears when the connection changes between building and writing. A replug or a second vendor board during an error box is exactly that window. The frame goes to the new board, which never asked for it. The HW_* mirror then claims the new board carries a configuration that it does not. The link is the only thing that can tell whether the connection is still the same one. It also has to decide that under the same lock it uses for connected-or-not, or a disconnect could slip in between the check and the write.

So I want a connection identity on the link interface, and a write that also takes the connection the frame was built for. I'll make both virtual with defaults. `connection()` returns a constant. `writeFor` checks the match and otherwise defers to `writeIfConnected`. Existing links and test fakes then keep working, and the real HID link can override `writeFor` to do the comparison under its lock. A sentinel `ANY_CONNECTION` covers frames that must reach whatever is up: the stop and the watchdog. `CURRENT_CONNECTION()` lets callers capture the identity at the moment they decide to act, and it returns 0 without a link. An alternative would be checking the identity in HAL before writing, but that check would race with the link's own state. Doing it in the link avoids that.

Every sender but `SEND_WD` and `SEND_MASTER_RESET` gets a trailing `builtFor` defaulting to `ANY_CONNECTION`, and so do `MOVE` and `MOVE_BASE`. Callers that don't care then keep their current behaviour. The write helpers return false only when a frame was dropped for belonging to another connection. Dropping for a sealed state, no link, or the dummy device still counts as true. That matters for `SAVE_HW_CONF`: the mirror should still follow the parameters when there is simply no board to tell, as it does today. It should stay put only when another board is up. The parameters are reset to false afterwards in either case.

The callers that react to a board's reports still need a look. That means the device window, the gear, timebase and encoder handlers, and the motion loop. Each one should capture `CURRENT_CONNECTION()` when it starts and pass it through. Otherwise the default keeps the old behaviour and nothing is gained. The stop frame at the loop's end and `SEND_WD` must keep going to any connection.

Tests should pin several things down. A frame built for connection A and written while B is up is dropped, and the mirror values are unchanged. With no board, the mirror still updates. `ANY_CONNECTION` frames reach a newly connected board. On the whole road, a flaky write during a slew ends with the stop frame as the last thing the board sees. A board reconnected while the "USB Error" box is up is driven by the loop and stopped at close.